When a far tree's model is coarsened, neighbouring triangles often collapse onto the same three corners. The coarse model then keeps every copy, so the same face is drawn several times over the same pixels. That wastes triangles in exactly the models meant to be cheap. Each face should be emitted once. A face with the opposite winding is a distinct face and must stay.

Today coarsenShape maps each source triangle's corners through slot to their cluster vertices. It skips indices that are out of range and triangles where two corners land in the same slot. Everything else is appended as it comes. Clustering routinely folds adjacent triangles onto identical corner triples, and nothing removes those copies. The output can therefore hold the same face several times, as a repeat or as a rotation like 1,2,0 of 0,1,2. Each copy covers the same pixels again.

I'll record each emitted triangle in a std::set keyed by its rotation-normalised form: the array is rotated so the smallest index comes first. That key treats rotations as equal but keeps the reversed order 2,1,0 distinct, so winding and two-sided geometry survive. Sorting the corners instead would wrongly merge back faces. The first occurrence is appended in its original order, so existing output order and winding don't change. The test should feed 0,1,2 / 1,2,0 / 2,1,0 with three cells, so each corner probably stays in its own cell, and expect 0,1,2,2,1,0.